Once the viewer window is open, a different scene cannot be shown in it. The view is framed only once, when the window opens, for that first scene at the initial window size. When the scene data changes later, as it can in the browser where the page and its window stay open, the window should frame and draw the new scene at its current size.

Today openViewer calls sceneFraming on sceneSegments, sceneLines, boxMin and boxMax and stores the result in viewFraming. It then calls onReshape with a fixed 1024 by 700, and nothing does this again. The FirstView key action only calls onReshape with the window's current size, so it reuses the old viewFraming. If the scene globals are refilled, the camera still fits the previous scene's bounds. In the browser build the quitting keys do nothing and the page stays open, so the same window probably has to show one scene after another. I need a public entry point that refits the view to whatever the scene holds now.

I will move the framing and the reshape into one static helper that takes a width and height. openViewer calls it with 1024 by 700, as it does now. A new showScene calls it with glutGet of GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, so the projection matches the real window and not the starting size, and then calls glutPostRedisplay so the new scene is drawn. I am not reusing the FirstView path, because it must keep the user's framing for the current scene. showScene also needs a declaration in the viewer header, and the caller that loads a new scene has to call it. A test should check that after the scene data changes and showScene runs, viewFraming fits the new bounds, the projection uses the current window size, and a redisplay is requested.